The hang test's reference decode misses the last frame of each input file. libmad needs zero padding after the final frame before it will decode it, and the reference gets none. The expected count of played bytes therefore comes up short. The reference should cover every frame the player now plays.

The test ExpectPlaysToAnEnd reads the input file and hands those bytes straight to test::DecodeWithLibmad. It then requires the played size to equal reference.frames times the frame bytes. libmad will not decode a file's last frame unless MAD_BUFFER_GUARD zero bytes follow it. The player's MpegFileThread is gaining room for those zeros behind its input buffer, so the player will now produce that final frame. The unpadded reference would then undercount by one frame and the size check would fail.

I considered padding the bytes inside DecodeWithLibmad itself. Other callers may depend on its current behaviour, though, so I'd rather add a small helper, test::WithMadGuard, that appends the zeros, and apply it at this call site. I need to check whether other tests compare against the player's output and need the same padding. The test should keep checking that the played byte count matches exactly, now including the final frame, and keep asserting that reference.frames is positive.